The index headers and sources (CDX, NTX, NDX, MDX) wrap long declarations and expressions at a narrower width than the project's formatter now uses. That leaves them out of step with formatter output, so formatting checks flag them and diffs get noisy. Rewrap them to the current column limit, with no change in behaviour.

The CDX header breaks the IndexTagNew and AddTag overrides and the CVobjCDXFile constructor after the forExpr or shared parameter. The wider column limit lets more of the list fit on the first line. The same break recurs in the NTX, NDX and MDX headers. In the CDX source it also shows up in PageCheck's file-name ternary, the Fill sink's Entry body, the WithFileSize lambda in PageLoad, the Measure call in WriteLeaf and the EntryCost call in WriteTree. The cause is the wrap width, not the logic. So I rerun the formatter on every affected file rather than hand-editing only the CDX header, which would leave the sibling index formats wrapped the old way.

The parameter lists stay unchanged, including their order and the override specifiers, as do every expression and lambda body. Only whitespace and line breaks move. The edge case to watch is any line the formatter folds past the new limit, so I'll check a few joined lines. No new test is needed. The existing index tests should still pass, and the formatter check should report these files as clean.